ASCII case folding is reimplemented in many places: name keys, hash and equality folding, registry names, class-name comparison, string library upper/lower and compare, and Windows-1252 uppercasing. Each has its own slightly different loop. They should share one implementation so every place folds the same way and the copies can't drift apart.

In this file, SymbolNameIndex::Add looks a name up in positions_. On a miss, it inserts a key built by FoldName, which uppercases ASCII a–z only. FoldName is declared in the core names header next to FoldedNameHash and FoldedNameEqual. Its only job is making map keys, and the same rule is also written out separately in FoldUnit, in the registry's Key, in the system library's UpperAsciiUnit and LowerAsciiUnit, and in FoldAsciiName and SameAsciiName, which lowercase narrow strings instead. I am moving all of these onto the shared helpers in platform/ascii_case.h and deleting FoldName. So Add has to call AsciiUpperCase directly, which means including that header here.

The key has to stay uppercase. FoldedNameHash and FoldedNameEqual fold to upper, so a stored key stays consistent with lookups either way. Keeping upper also means Add stores the same keys that FoldName made before. Units outside a–z, non-ASCII included, must pass through unchanged. A test should add names that differ only in ASCII case and check that they share one position list, and that names with accented letters still get separate lists.